When a monitor is swapped for another on the same connector, for instance while the machine sleeps, the display keeps its id and stays connected. Nothing counts it as a change of monitors, so the layout suggestion never reacts. A swap should read as the old monitor leaving and the new one arriving.

Right now DisplayState holds only id, active, frame and mirrorOf. diffSnapshots compares these and flags the changes. A connector that stays connected and keeps its geometry while the monitor on it changes looks identical in both snapshots. The only thing that tells the monitors apart is the EDID. So I'm adding the EDID bytes to DisplayState, reading them for each output in X11DisplayChanges::read, and subscribing to output property notifications, since an EDID swap may raise no other event. To do that, edidProperty has to move out of the identity file's anonymous namespace. In flagsOf, a differing EDID should add remove and add, plus disabled if the display was active before and enabled if it is active now. I prefer this to inventing a new id, because the connector really is the same one.

There is one edge case to handle. An empty EDID means the read failed or there was nothing to read, so it must not count as a change, whether it was empty before or after. Tests need to cover several cases: a swap on an active display gives remove|add|disabled|enabled, and a swap on a dark connector gives only remove|add. Reading the same EDID again, a read that fails for a moment, and a first read should all give nothing. A watcher test and an end-to-end test should also show the settle reporting the change.